When text is pasted or scripted into a running program, keys are pushed straight into the keyboard controller as fast as they arrive. The BIOS type-ahead buffer is small, so long input loses characters. Keys should wait on the host side until the machine can accept them, so that pasted and scripted lines arrive complete. Lines typed at the built-in shell's prompt should also no longer be cut at the usual DOS prompt length.

Today the runner's send lambda pushes every scan code of a chord straight into the KeyboardController. The BIOS keyboard ring buffer keeps one slot free so a full buffer can be told apart from an empty one. storeKey already returns false when the ring is full, but nothing on the host side checks that before sending, so the extra keys are simply lost. A host-side queue that holds chords back needs a way to ask whether the ring has room without writing to it. I compute the next tail the same way storeKey does: the tail plus 2, wrapping to the buffer start once it reaches the buffer end. There is room only if that slot is not the head. Reading the start, end, head and tail from the BDA on every call keeps the check correct if a program has moved the buffer.

The check is const and only reads memory. The queue can call it once per step before it releases a chord. The runner registers the queue with the session and routes send through it. The shell's prompt also asks readLine for a longer line, so pasted lines longer than a DOS prompt still arrive whole. Tests should cover three cases: an empty ring has room, a ring with one free slot left reports full, and the check wraps correctly when the tail sits just before the buffer end.